On the decode settings page, pressing Exit without moving the focus (by key or shortcut, not by clicking) closes the page at once. The field being edited is never left, so an out-of-range entry such as an auto-reset time of 300 is never checked and never refused. Exit should behave like a click: a refused entry keeps the page open with focus back on the field, and a valid entry is committed before the page closes.

Right now `FrmDecodeSet::CmdAction_Click` calls `Unload()` whenever `index == 1`, with nothing else. A mouse click moves the focus first, so the edited field's leave handling runs before the page goes away. A press that does not move the focus skips all of that. `txtAutoResetTime` is then never validated, and possibly never written to the image. The format options already seem to have this problem solved, probably through the kit's `leaveFocusedField`. So I mean to gate the unload on `kit_->leaveFocusedField(CmdAction[1])` and not call the field's validation by hand. That keeps one path for "leave the field as a click would" on this page. It also works for whichever field has focus, not only the time field. If the field refuses the entry, `Unload()` is skipped and the page stays loaded.

I'll widen the existing test, which I'm renaming because it now covers more than format picks. It focuses `txtAutoResetTime`, types "300" and presses Exit. The test then expects a second message box, the page still loaded and, after events are processed, focus back on the time field. Next it types "45" and presses Exit again. This time the page should unload, the earlier format and code bytes should still be saved, and `image()[853]` should read 45. That shows the value is committed on the way out.